When a file at one of Setup's names is really a second name (a hard link) of a file the user keeps elsewhere, Setup replaces that name and the uninstaller removes it. Doing so must touch only that name. The user's file, under its other name, has to keep its content and every attribute it had, a read-only, hidden or system flag among them. Today that is not guaranteed, because the system refuses to delete a read-only name and the flag belongs to the file, not the name. I want a test for both Setup and the uninstaller that pins this down.

The system will not delete a name whose file is read-only, and the read-only flag belongs to the file, not to any one name. The usual way around that is to clear the flag by path and then delete, and I suspect some of our removal paths still do it that way; they need a look. If the name is the file's only one, nothing is lost. If the user has another name for the same file, though, clearing the flag changes the user's file, and nothing ever puts it back. The other failure is that the delete is simply refused, and then a set-aside name stays in the folder and the installation ends with a warning.

The fix belongs in the base layer as one routine, RemoveFileName. It opens the name with DELETE and attribute access and with FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed. It reads the file's information, clears the read-only flag on the handle only for as long as the delete needs it, marks the handle for deletion, and sets the original attributes back through the same handle. Working on the handle matters: I don't know the path of the user's other name, so I can't fix it up by path afterwards. The attributes go through FILE_BASIC_INFO with the times left at zero, so the write time stays as it was. The attributes are masked to the ones a program may set, and an empty set becomes FILE_ATTRIBUTE_NORMAL. A missing name must fail with ERROR_FILE_NOT_FOUND, because the uninstaller's last step waits on that. A folder must not count as a file's name.

The base tests cover the routine directly: plain and read-only files with a single name, and second names carrying read-only, hidden, system and archive combinations. For the second names they check that the content, the write time and the attributes of the other name survive.

In this file, the install-over-links test gains a case for Setup and for RemoveOwnFiles together. There are three of Setup's names: budilnik.wav, TrelmMail_help.chm and TrelmMail_rus.lng. Each is made a hard link of a user file carrying read-only, read-only plus hidden, or hidden plus system, and the test records the attributes the file system actually keeps. Its assertion insists only that the read-only bit matches. After Install, the run must be Completed with an empty warning. Each name must hold Setup's own bytes, given as explicit strings with their embedded zeros. No name that ParseTempName recognises may remain, and the user's files must read "the user's" with their flags unchanged.

The test then relinks the same names and calls RemoveOwnFiles. Nothing may stay, busy must be false, and no links may be listed. Only "Uninstall_Trelm Mail.exe" may remain in the folder, and the user's files must again be as they were. Cleanup has to clear the read-only flag before deleting, or later runs trip over the files; the loop that creates the files does the same for anything a failed run left behind. I'll need <iterator> for std::size, and I'll update the file's header comment.

The Setup-level uninstaller test gets a hard link of the uninstaller's own executable, kept in the user's folder and marked hidden but not read-only, since a read-only uninstaller cannot hand its file to its temporary copy. After the uninstaller's name goes, the kept name must still have its flags and its bytes.